The ocean renderer only rewrites a frame slot's descriptor set when one of its sampled view handles differs from what that set last held. When the liquid renderer rebuilds its scene colour and depth copies, for a resize or even at the same size, it frees the old views first. The new views can come back with the same handle values. The ocean then keeps a set that points at destroyed views. The ocean should notice every rebuild of the liquid renderer's targets and rewrite each parity's set once, even when the handles compare equal.

Today OceanRenderer::record builds the four sampled views: scene colour copy, scene depth copy, displacement and normal. It compares them, and the ocean sampler, against bound_views and bound_ocean_sampler for the parity of frame_slot. It calls write_set only on a mismatch. The existing test RewritesASetOnlyWhenItsViewsChanged hides the weakness. It keeps the old copies alive until after the new ones are created, so the new views cannot reuse the old handles and always compare different. The liquid renderer itself frees first and then creates. A Vulkan driver is free to return the same VkImageView value for the new view. The comparison then says "unchanged" while the set refers to a destroyed view.

Handle identity alone cannot detect this, so I need a separate signal that the copies are new. The liquid renderer already carries targets_generation, and it moves on with every update_viewport_targets call. The ocean test fixture mirrors it as copies_generation. The plan is for record to take a targets_generation argument next to the scene copies. write_set will store it in a per-parity bound_generation, and a generation that differs from the stored one also triggers a rewrite. destroy resets bound_generation along with the other bound state. I also considered rewriting every frame, but that throws away the point of caching per-parity sets. Having the liquid renderer call into the ocean on resize would give it a binding step that the lifecycle comment deliberately avoids. Passing the generation keeps record stateless toward its caller.

Edge cases follow. Each parity must rewrite once, on its own next record, and never touch the other parity's set while that frame may be in flight. A generation bump at the same size, with the same handles, must still rewrite. Later records at that generation must write nothing. The fixture's default starts copies_generation at 1 while bound_generation starts zeroed, so the first record of each parity writes anyway, which is fine.

This file's fixture has to change. Inputs gets a generation field where -1 means use copies_generation, and draw passes that value through in the new argument position between scene_depth and hdr. The existing resize test should now behave the way the liquid renderer does. It destroys f.copies before creating the resized ones, bumps copies_generation, and checks that bound_generation matches. The header comment for the lifecycle and for record needs rewording to describe the generation. Any other callers of record, probably the viewport's frame code, need a look so they pass the liquid renderer's targets_generation.

I want a new test that pins this down directly. After the warm-up, set_writes is {1, 1}. I bump copies_generation without touching any images. Slot 4 then moves writes to {2, 1}, slot 5 moves them to {2, 2}, and four more slots leave them there. The rendered colour must still differ from the sky. Then I drive a real LiquidRenderer. I init it, update its targets to kSize, and draw two slots from its scene_color_copy and scene_depth_copy and its generation, which should give {3, 3}. Next I call update_viewport_targets twice at 48 by 40, the second call being a same-size rebuild. Each call must raise targets_generation, and it must add exactly one write per parity across four slots. Each parity's bound_views[0] should equal the liquid renderer's colour copy view, and its bound_generation should equal the liquid renderer's generation.

For cleanup I wait idle before destroying the liquid renderer, since its images may still be in use by submitted work. The test also needs the liquid_renderer header included.